The layout-tables test does more than check that the layout data file reads. It also requires exactly 68 unique control names, identical name sets across every layout, particular empty row slots, and particular frame names for the even-numbered layouts. Because of this, legitimate edits to the data file break the test even when the layouts still behave correctly, and the layout tests already judge that behaviour. This test should only confirm that every data line parses. The meaning of the values should be left to the layout tests.

Right now `EveryLayoutListsTheSame68ControlsAndNothingElse` first confirms that `LayoutDataProblems()` is empty. It then builds a multiset of names from layout 1 and asserts that there are 68 distinct names. Every layout from `kLayoutFirst` to `kLayoutLast` must carry exactly that multiset, rows 0, 69, 70 and 71 must be blank, and layout 0 must be blank in every row slot. `FrameTableHoldsTheGroupedLayoutsFramesOnly` hard-codes "fraTIRF", "fraDIA" and "fraFluorescence" for even layouts above 0, and an empty string elsewhere. These checks restate the content of the data file. They do not check how the engine uses it. Any change to the control list, the row count or the frame grouping therefore means editing this test as well as the data, and the test adds nothing that the layout tests don't already catch when the engine and the pad disagree with the data.

I'll keep only the parse check and rename it `EveryDataLineReads` so the name matches what it asserts. Its comment will say plainly that names and numbers are held to the engine and the pad by the layout tests. I thought about loosening the count instead, for example dropping just the literal 68. But the cross-layout equality and the frame-name table are the same kind of duplication, so I'm removing all of them together. The per-block test further down stays as it is. `<algorithm>` is no longer needed, so I'll drop that include. The remaining includes probably still deserve a look.

A related pad-panel test is being trimmed in the same spirit, so nothing else here depends on the removed assertions. The one thing the surviving test must pin down is that `LayoutDataProblems()` returns nothing.